When a process is killed while its lookup, stat, opendir or readdir waits on the metadata service for a directory listing, the request is not answered until the listing arrives. The killed process hangs on that wait and cannot exit, which is painful when the service is slow or unreachable. We want these read-only operations to become interruptible only while they actually wait on the remote listing. When the cache can answer, they should cost exactly what they cost today. The listing should still land in the cache even when the caller gives up.

Today the core read operations in this header (lookup_node, get_node, opendir and readdir) simply await until they have an answer. When a slot or a directory's children are not cached, they go through ensure_entry or the listing helpers and wait on the metadata service. The FUSE adapter spawns them with spawn_answer and replies only when the coroutine finishes. Nothing connects a killed caller to that wait, so an interrupt does nothing until the listing returns or fails.

The front end is the only layer that knows about interrupts, and the core is the only layer that knows whether it is about to go remote. So I want the core to tell the caller at the moment it is about to wait, and not before. I'll add a callback type, OnRemoteWait, as a FunctionRef<void()>, with ignore_remote_wait as a default. The callback is called each time an operation is about to wait on a listing, and never on a cache hit. The adapter can then register interruptibility lazily, and cached answers pay nothing for it. The alternative would be to make every lookup and getattr interruptible up front. That charges the common cached case, and it mixes front-end concerns into every call. Threading a cancellation token into the core would also mean deciding what happens to a half-finished listing. I'd rather the core always finish the listing and fill the cache, and the front end answer EINTR early. Defaulting the parameter keeps every other caller of these functions compiling unchanged.

The callback has to reach every remote wait. That means lookup_node passes it into its listing step, and get_node passes it into ensure_entry. opendir forwards it to get_node. readdir forwards it both to listed_inode, where a moved directory's new parent may need listing, and to the children listing itself. ensure_entry and the listing helper probably need a matching parameter of their own, which I still have to check. Because FunctionRef does not own its target, the adapter must keep the callable alive for the whole awaited operation. I need to confirm that answer_interruptible does this.

Restricting this to reads is deliberate. An abandoned lookup never reached the kernel, so the kernel counts no lookup for it. The core keeps no lookup counts, so nothing can disagree. Mutating operations keep their current behaviour. The callback may fire more than once in one operation, for example for the parent listing and then the child. The front end has to tolerate repeated calls.

Tests should check three things. First, a fully cached lookup, getattr and readdir never invoke the callback. Second, an uncached path invokes it before the remote wait begins. Third, a readdir on a directory we moved, whose new parent is unbound, fires it for that parent listing too. At the adapter level, interrupting a lookup that is stuck on a slow listing should answer at once, and a later lookup of the same entry should be served from the cache that the abandoned listing filled.